Rings whose signed area is zero are not cleaned up correctly today. A zero total can hide real area: a figure eight with a counter-clockwise lobe and a clockwise lobe of equal size sums to zero, yet both lobes enclose area. Discarding such a ring changes the winding of the list. Only rings that truly enclose nothing should go, such as collinear rings or a square traced forward and then back. Rings with real opposite-sense lobes should be split into separate simple rings. The winding at every point must stay the same, no remaining ring may visit a position twice, and the ring count must stay correct.

The existing pass, MarkRingsWithoutArea, flags rings and leaves PurgeDeleted to remove them. It probably decides by signed area alone, though I still need to check exactly what it tests. Signed area is the wrong test for "encloses nothing". A figure eight made of a counter-clockwise triangle and a clockwise triangle of equal area has a signed area of zero, but the winding number is +1 inside one lobe and −1 inside the other. Deleting that ring changes the result of any boolean operation that reads winding from the list.

I am adding CleanRingsWithoutArea, declared next to the old pass, which separates the two cases. The first case is a walk that encloses nothing. I detect it exactly. Each edge is reduced by the gcd of its components to a canonical line, a direction plus an offset. Each edge becomes a covered interval on that line with a sense. After sorting, the net coverage between consecutive event positions must be zero on every line. This handles a square traced back over intermediate vertices, because a reversed edge split at (0,2) still cancels interval by interval. It also skips zero-length edges, and it uses __int128 so coordinate products cannot overflow. Such a walk is flagged Deleted. Otherwise the walk is cut at positions it passes more than once, using a stack: when a position is met again, the loop run since its first visit is closed off. Each loop becomes its own ring in its own sense, and any loop that itself encloses nothing is flagged. The ring count has to follow these splits.

I prefer this to running the ring through a general self-intersection resolver. The problem only concerns repeated vertices and exact overlaps, and an exact test on integer coordinates gives no rounding cases. A bow tie that crosses itself between vertices has zero area, but it has no repeated position, so it stays as one ring. Its winding is still correct, and I do not want this pass inventing intersection points.

The edge cases I care about are the spike at the waist of a figure eight, the fully collinear ring, the square wound and unwound on its own vertices and over extra vertices, the bow tie, and a plain square that must pass through untouched. Callers of the old pass may need to switch to the new one; that still needs a look.

The test should build each ring, run the new pass, purge, and call ExpectConsistent. It should then check the expected number of rings left and that list.ringCount matches it. It should check that no ring repeats a point, by sorting and using adjacent_find. Finally, it should compare the summed winding of the remaining rings with the original ring's winding through oracle::WindingScaled. The comparison covers a grid of samples at offsets (4x+2, 4y+1) with a scale of 4, which puts them on no axis-parallel or 45-degree line through grid points, so every mismatch is a real change in winding.